Today the link is all-or-nothing. While a switching read-back or a switching command runs, a preset key does nothing except flash a message. A second start of the program has its requests refused unless the first one is completely idle. That second start also cannot hand anything over without a display, which rules out starts from cron, ssh or a daemon.

What is wanted:
- Preset keys and handed-over requests take effect between the exchanges of a read-back or switching command.
- Only a bank load still turns them away, with a message.
- A switching change asked for by another sender shows up on the switching page, without pulling that page in front of the one the operator has open.
- A hand-over brings the running window to the front.

At the moment `MainWindow` owns the settings state, the communication log and the session, and it keeps a reference to the session's exchange. `presetKey` checks `m_session.idle()`. If the session is busy, it writes `msg(44)` into `labLINK`, restores the indicator after 3000 ms and drops the key. Otherwise it calls `cmdPRESET_Click`, which writes `PresetRecall` straight to the exchange.

In `main`, the window is built and a `QApplication` exists before `ForwardOrListen` decides whether this start forwards. The server's gate is a lambda: `started && session idle && !closing`. So one busy moment refuses every forwarded request, and forwarding needs a display.

The cause is that nobody owns the link between exchanges. The idle test is coarse: a read-back that waits a few lines looks exactly as busy as a bank load. I want a single queue in front of the session, a `RequestRunner` held in a shared `AppCore` together with state, log and session. The runner slips a request in between the exchanges of a read-back or switching command. It refuses with `Reason::Busy` and a message only while a load runs.

`MainWindow` then takes the core and only references its parts. `presetKey` and `cmdPRESET_Click` both execute `Request::recall`, with the origin set to Key or Operator. A key shows `outcome.message` on Busy, keeping the 3000 ms revert. `BankLoader` gets the runner instead of session and log. `requestClose` asks `m_runner.loadRunning()`, and `Form_Unload` closes the runner instead of telling the bank loader to forget a cut load.

The other obvious route is to keep the idle predicate and just retry later. I reject it because the request would still lose to a long switching sequence, and the operator could not tell why.

Some further pieces follow from this:
- I drop the cached `m_exchange` member and go through `m_session.exchange()` for the wait window's cancel action, the timer registration and `StopRequested` on close. The exchange belongs to the session, and a stale alias invites confusion about who holds it.
- `showWarningModal` gets a `DialogOpen` guard, probably so the runner holds back while a modal dialog is up. That still needs a look on the runner's side.
- `bringToFront` unminimizes, shows, raises and activates the window, so the server can call it on a hand-over.
- The switching page and the runner have to agree on the device's switching state. The page's `readBack` feeds `setSwitchState`, and `stateChanged` calls `showState` on the page. A change that comes from elsewhere therefore shows up without switching tabs.

In `main`, the instance gate is decided under a temporary `QCoreApplication`, before any `QApplication`, so a headless second start can forward and exit. The gate then listens with a `RequestServer` built on the runner. It does not listen when the run is an exit request. The runner only opens after `Form_Load` succeeds, which replaces the `started` flag.

On the exchange side, the runner needs to know when a wait begins and ends, so a `waitingChanged` signal fires on the first and last nesting of `WaitReply`. It also needs `flush`, `linkLost` and `pendingBytes`. `lastWaitPolls` lets tests see whether a wait ran its full budget.

Tests should pin down three things:
- A handed-over switching change (window 2, source 5) finishes, and the switching readout then contains ",24,". The files frame stays visible and the switching frame hidden.
- When the bank question appears during the wait window, the session is idle, meaning no lease holds the link meanwhile.
- The existing stop-during-switching test now reaches the exchange through `session()`.